Deciding whether a running service is running a particular executable gives the wrong answer when the two paths name the same file in different ways. A path that goes through a symbolic link, or that carries "." or ".." elements, compares unequal to the direct path even though both lead to the same binary. We want the comparison to treat two spellings of the same file as equal, while still working sensibly when a path does not exist on disk. Without this, an installed service can be misreported as running something else.

The only path helper in this file today is AbsolutePath. It makes a path absolute against the current directory and cleans it with lexically_normal, and it never looks at the file system. That is fine for display or for building paths. It cannot tell that a symlink and its target are the same file. It also gets ".." wrong after a symlink, because it removes the parent element as text instead of following the link. For the service check I need to compare paths by what they actually point to, so I need a helper that does consult the file system.

I plan a sibling helper that calls std::filesystem::canonical, using the error_code overload so it never throws. canonical resolves every symlink and every "." and ".." element and requires the path to exist. When it reports an error, the helper hands back the input unchanged, matching how AbsolutePath falls back to its input on error. I considered weakly_canonical, which would resolve the existing prefix of a missing path. I prefer the simple contract that a nonexistent path comes back as itself, and I will document it that way in the header next to AbsolutePath. The consequence is that two missing paths compare as raw strings. A missing path will also never equal a resolved existing one, which seems right for deciding whether a service runs a given binary.

The caller sits in the service code. It converts both the service's recorded executable path and the requested path to UTF-8, resolves both, and compares them. It treats a service that does not exist, is not running, or has an empty executable path as a mismatch before resolving anything. Since I am touching this file anyway, I am also folding the short single-statement ifs and the one-line Close body onto single lines, to match the style used elsewhere here. That is layout only and leaves behaviour unchanged.

A test should pin down four things. A symlink to a file resolves to the same string as the file itself. A path with "." and ".." elements resolves to the plain path. A relative path comes back absolute. A nonexistent path is returned exactly as given.